The recognition benchmark only measures single-threaded throughput. It should also report how the same texts run when two threads share one recognizer state, each collecting its own hits. That shows whether concurrent use of the shared state actually scales.

Right now the benchmark times `corvanta::recognize` over all texts on one thread. It keeps the best of `rounds` runs and prints MB/s and microseconds per text. Nothing measures concurrent use of the same `state`. That matters if callers are meant to share one loaded state across threads.

I'll add a second timing loop that splits the texts by index parity. The main thread takes the even indices and a `std::thread` takes the odd ones. Each thread gets its own local `HitList`, because the hit list is per-call output and sharing it would race. I'm interleaving by parity instead of using contiguous halves so that uneven text lengths roughly balance. I keep the best of `rounds` again and print the ratio against the one-thread best. The passes only read the state, so this probably assumes `recognize` treats `state` as read-only. That still needs a look. The file also needs the `<thread>` include.